Assembling and loading a very large program can take an unbounded amount of memory. Each memory cell also stores its kind ("110", "111", "010" or "000") as a full heap string. Oversized programs should be refused with a clear message instead of exhausting memory, and each cell should take only a few bytes.

Today `TKomorka::Rodzaj` is a `std::string` defaulting to "000". Every cell carries a string object for a three-character tag, and the loader passes it through `TPaO::Wstaw` as a string. I want the kind to be a small fixed value type that holds the characters inline. It will keep an explicit `Tekst()` plus comparisons against strings and C strings, so most callers read it as before. That is cheaper than the other option, interning kinds as an index into a table, and it keeps the existing literals working. Alongside this, the assembly gets a byte limit with a fatal message, and clearing memory gives the capacity back.

In the panel-edit test, the check on the cell at address 21 compares `Rodzaj` against `std::string("010")` with QCOMPARE. QCOMPARE wants both arguments of one type, so the implicit conversion will probably not be picked up. I'll compare `Rodzaj.Tekst()` instead, which keeps the string diagnostics on failure. The test still pins that the loaded cell's kind is "010" and that the memory holds 10 cells.